Stack items of the VM can be converted between types, but two needs are still unmet. Nothing frees what a string item, or a variable item holding a string, owns. Nothing turns a stack item into an RValue the way a store into a variable expects. Stores and pops need both, so that text is not leaked or freed twice.

Today ConvertItem changes an item from one VMType to another, writing the result to dst and leaving src untouched. There is no helper that drops an item's owned text or that builds an RValue from an item. I want one routine that releases an item. For VM_STRING it frees the char* if it is non-null and nulls the slot. For VM_VARIABLE it loads the raw RValue, so the local's destructor frees whatever it owns, and then resets the slot to a real through StoreVariable so the memory is not touched again. Nulling the slot matters because a second release then does nothing instead of freeing twice.

The second routine maps numeric codes to reals. Bool reads only the low byte of an int32_t. A string item's pointer moves into the value through AdoptText, and a variable item is taken as it is, so its text also moves. Unknown codes return false and leave out alone. Because ownership moves, callers must not release the item afterward, and the header comment has to say so. Tests should pin down that bool uses only the low byte, that release is idempotent, and that a moved string is freed exactly once.